The test helper that checks a clean run compares the TLM file's row count against a field the store no longer keeps: `MinSampleCount`, which used to be set as a side effect of writing the table. Writing the TLM file now leaves the store unchanged. The check should instead derive the expected row count from the store's sample counts, so it stays correct and compiles.

ExpectCleanRun expects that when a run is complete and the host checks the TLM output, pass.csv parses to store.MinSampleCount plus one rows, the extra row being the header. MinSampleCount was written by WriteTlmFile through the removed MinimumSampleCount helper. Writing the table now takes a const store and a path, and it returns a TlmTable holding Rows and Written. That field is gone, so the assertion has nothing to read.

Here I have the store, the host and the run result. The simplest honest source is TlmRowCount(store) from output/tlm_file.h: the smaller of kTableCapacity and the lowest per-channel SampleCount. That is the same value the writer uses for Rows. I include that header. The snapshot helper changes the same way. The capacity test reads result.Files.TlmRows instead. The assertion still pins the header-plus-rows count, including a channel with no samples giving a header-only file.